The USB transport header declares CUSBDevice and UsbDeviceEntry in the global namespace. Meanwhile it reaches into velmora:: for the HID backend, descriptors and framing, and uses UsbDeviceInfo without any qualifier. The project is splitting its code into layered namespaces: transport, protocol, platform and camera. This header is one of the places where that split does not yet hold. The USB device class and its entry type should live in the transport layer, so that callers in the camera directory and UI name them through that layer. The device-info type should be named through the protocol layer. Behaviour must not change.

The header puts UsbDeviceEntry and CUSBDevice at global scope. Its signatures spell out velmora::HidBackend, velmora::MakeDefaultHidBackend, velmora::HidDeviceDescriptor and velmora::ReplyAssembler by full name, and it uses UsbDeviceInfo bare, in GetDeviceInfo and Publish. The matching source file pulls HidConnection, HidDeviceDescriptor and ReplyHeader in with using-declarations. It also calls velmora::CopyUtf8Field, CopyCp936Field and Utf8ToCp936Replacing, along with the HID constants and helpers. So the USB layer sits outside the namespace structure the rest of the code is moving to. Its dependencies are spread between a flat velmora namespace and whatever is global.

The plan is to wrap the whole header in velmora::transport, from just after the includes to the end of the file. Once the class lives there, the HID names that appear to be moving into transport too (HidBackend, HidDeviceDescriptor, MakeDefaultHidBackend, ReplyAssembler) can be written without qualification. The one exception is TakeReply, where I'll write transport::ReplyAssembler to match its other uses. UsbDeviceInfo becomes protocol::UsbDeviceInfo, which resolves as velmora::protocol from inside velmora::transport.

I'll use a namespace block rather than adding more using-declarations or a global alias. Using-declarations at global scope in the source file would keep the class global and hide the layering. That is the opposite of the goal.

Other files have to follow. In the source file, the using-declarations give way to an opening namespace velmora::transport. The conversion helpers become platform::CopyUtf8Field, platform::CopyCp936Field and platform::Utf8ToCp936Replacing. StoreIdentity takes protocol::UsbDeviceInfo, and references to kHidOversized, PeekReplyHeader, IsBusyNotice and kReplyPayloadOffset lose their velmora:: prefix. The camera directory header moves to velmora::camera. There, UsbListing::entry, Usb(), the constructor's default backend, StartWatching's DeviceWatcher, UsbKeyOf, AdoptUsbLocked, AdoptOneLocked, OnDeviceChange and the usb_ member all need the transport:: qualifier. UsbParamsHost's constructor needs transport::CUSBDevice, and camera::UsbCamera wherever it makes one. SetVideoParamField takes protocol::VideoParamField. I probably also need to check the test files and any remaining users of UsbDeviceEntry or CUSBDevice for names that resolved globally before.

Edge cases are mostly about name lookup. The default argument MakeDefaultHidBackend() now resolves inside the class's namespace. That works whether the backend's header has moved to velmora::transport or still declares it in velmora, since unqualified lookup also searches the enclosing namespace. The nested OpenDevice definition in the source has to sit inside the same namespace so that CUSBDevice::OpenDevice still matches its declaration. The anonymous namespace in the source becomes nested inside transport, which is fine. The closing brace must sit after the class's final member, so the whole class is covered.

Testing here is mostly a build check. Every target that uses the USB layer must compile and link, with no unresolved or ambiguous names. The existing transport tests, such as GetDeviceInfo parsing, the -310 result for a reply that does not parse, handle allocation and identity storage, should pass unchanged and without any change in behaviour. A small test that names velmora::transport::CUSBDevice and velmora::transport::UsbDeviceEntry explicitly would lock the new home in place.